Pickling a tesmadil.Converter with protocol 0 or 1 gives an object that has no working converter after unpickling, though higher protocols round-trip fine. Every pickle protocol should restore a Converter with the same target, annotate flag and encoding.

Today the Converter binding uses py::pickle with a getstate that returns the tuple (to, annotate, encoding) and a setstate that checks the size is 3 and constructs a Converter from it. pybind11 wires this up through __getstate__/__setstate__. Under protocols 0 and 1, the default object reduction creates a bare instance first and then applies the state, so the C++ Converter is probably never properly built. The result is an instance with no underlying converter.

Rather than working around how the low protocols build instances, I'll define __reduce__ myself. It returns the class from py::type::of(self) plus the constructor arguments (to, annotate, encoding). Any protocol can call a class with arguments, and the normal constructor does the building, so the manual state-size check is no longer needed. Using type::of(self) rather than a fixed type should keep subclasses rebuilding as themselves, provided their constructors take the same three arguments. Tests should round-trip a Converter through every protocol from 0 up to pickle.HIGHEST_PROTOCOL, compare the repr and check that the copy still converts text. copy.copy and copy.deepcopy should be tested too.